Today `qlark --detect` gets its document-detection answer by building a whole editor session: settings, shell, regex and UI, plus a document loaded from a fake clipboard. That is heavy and slow on large files. It should give the same answer straight from the file's bytes, and that answer must stay identical to what the loaded document reports.

Right now Detect in the CLI wraps the bytes in a MemoryClipboard. It builds a Platform from sys settings, regex factory, shell, clock and a CliUI, and constructs a MainState. Then it calls NewFromClipboard and DetectDocumentCode. All that machinery exists only to turn the text into lines and feed every line, each followed by CR LF, to DetectTextCode. I can compute the same thing from the bytes. Loading from the clipboard probably stops at the first NUL, so I cut there. If nothing is left, the document has no lines and the answer is kCodeAscii. If the text already ends in CR LF, it is exactly the joined lines plus their breaks, so I scan it as is. Otherwise I append CR LF to a copy, reserving space for it, and scan that.

The risky equivalences are a trailing lone CR or LF, embedded NULs, and empty input. I don't want to reason them out by hand. A randomized test with an alphabet of escape, SJIS, UTF-8, CR, LF and NUL bytes should compare the new function against DetectDocumentCode after NewFromClipboard over thousands of short strings. Separately, while I'm in the read paths, file reads can reserve space from fstat. ReadStdin should grow its buffer only when it is full, so a file of the size fstat reports doesn't get a second buffer of that size.